The plot-window code copies the same small pieces in several places. Each translation unit that builds plot pages has its own anonymous-namespace helper that creates a graph, hands it to a GraphPage, and re-lays out the page's graphs. Several files also define their own identical viewport constants: the whole-page area, and the precipitation area over the flow area. These copies can drift apart, so a layout tweak or a fix to the add-graph step must be made in every one. I want one shared definition of each, used by all the plot dialogs and optimizer plots, with the plots looking the same.

Right now the element plot dialogs (FlowPlotDialog, SubbasinPlotDialog, DiversionPlotDialog, ResPlotDialog) and the free draw functions (drawSubbasin, drawDiversion, drawReservoir, drawSink, drawOutflow) each call a file-local `addGraph` template. It is the same in both files. It does make_unique on the graph with the page as the last constructor argument, keeps the raw pointer, moves ownership into `page.addGraph`, calls `page.initGraphs()`, and returns the pointer. Next to it sit file-local `kUpperPrecip` {0.0, 0.71, 1.0, 0.3} and `kLowerFlow` {0.0, 0.025, 1.0, 0.7}. The optimizer plot file and the x-y curve file each define `kWhole` {0.0, 0.025, 1.0, 0.94}. Nothing is wrong with how any of these behave. The problem is that the same code is written out several times.

I'm putting the helper next to GraphPage, as `addPageGraph` in GraphPage.h. That header already declares the type it works on, so every caller just includes it. Leaving a copy in one .cpp and exposing it through another header would tie the dialogs to the draw-function file for no good reason. I'm renaming it rather than keeping `addGraph`. A free `addGraph(GraphPage&, ...)` in namespace tal would read confusingly next to the member `page.addGraph(...)`, and the new name says clearly that it works on a page. The body stays the same, including the per-call `initGraphs()`. Callers rely on the page being laid out before they add panels, so I'm not batching that.

The viewports belong with the Viewport definition, as `inline const` objects so that one instance is shared across translation units. I'm prefixing them with `kPlot` (`kPlotWholePage`, `kPlotUpperPrecip`, `kPlotLowerFlow`). That keeps them clearly plot-layout values and avoids clashing with any local name that might still exist. The numbers must stay exactly as they were.

There are viewports I'm deliberately leaving alone. The diversion layouts use inline Viewport(0.0, 0.69, 1.0, 0.32) and (0.0, 0.025, 1.0, 0.65). Each is written out in just two places, and naming them is a separate decision. The optimizer hydrograph's precipitation branch also probably builds its panels some other way, which I'm not touching here. After moving things, each former user must include GraphPage.h, or whatever header now holds the Viewport constants. The trimmed anonymous namespaces must still compile. I should also grep for any other `kWhole`, `kUpperPrecip` or remaining `addGraph(` in the project.

The behaviour should not change at all. A useful check is that each plot type still builds the same number of graphs and panels with the same viewport rectangles. A small unit test of `addPageGraph` should confirm three things: the returned pointer is the graph the page now owns, the page's graph count goes up by one, and the graph is initialised.